The menu layout ties each button and option rectangle to its highlight image by a bare number: 1 to 6 for the main menu, 11 and 12 for the high-score buttons, 15 and 16 for help, and 7, 8, 17, 18 for the option toggles. The menu painter and the image pack repeat the same numbers independently, and only comments say what each one means. Renumbering or adding an image can silently put the wrong highlight on a button. I want every reference to a menu image to use one shared, named definition, with each button keeping the highlight it has today.

Right now TButtonSpec stores ImageIndex as a uint8_t that defaults to 0, and kMainMenu, kHighScoreButtons and kHelpButtons fill it with literals plus a trailing comment per row. kOptionsImages is a seven-element uint8_t array, {7, 8, 17, 18, 17, 18, 0}, that parallels kOptionsRects. The menu painter switches on the same literals and does arithmetic on them, for example slot - 1 into kMainMenu and slot - 7 into kDisplayToggle. The labels header also cites "menu slots 10, 13, 14" in prose. Nothing in the compiler links these copies together, which is the underlying problem.

I'll include the shared assets/PackSlots.h and type the field as TMenuSlot, defaulting to mnuBackground. Each row then names its slot directly (mnuNewGame through mnuExit, mnuClearTable, mnuWorldScores, mnuHelpBack, mnuHelpNext), so the per-row comments become redundant. I'm keeping the enum in one header rather than adding local named constants to this file, because the painter and the image pack need the same names.

kOptionsImages becomes an array of TMenuSlot with six entries. The old seventh entry, 0, paired the last options rect with the plain background image, which isn't really a highlight. I need to check every place that indexes kOptionsImages and make sure nothing reaches index 6, or that the last rect is handled separately.

The painter's arithmetic, slot - mnuNewGame and slot - mnuWindowed, only works if those enumerators stay contiguous and in the same order as the layout arrays. A test should pin that down with static_asserts: mnuExit - mnuNewGame == 5, kMainMenu[i].ImageIndex == mnuNewGame + i, and the two toggle pairs adjacent. It should also check that the enumerator values still equal the old numbers, so existing pack order and lookups keep working.